Every movie-maker test carries its own copy of the same probe scaffolding: a KVProbe clip class that counts frames, runs its checks on the third frame, and registers as KVProbeSymbol. Several of them also repeat the same main boilerplate around output folders and errors. The sample probe here should share that scaffolding, not restate it, so the wrapper lives in one place and the tests stay consistent.

The sample probe, kSampleProbe, is a const char* raw string holding the whole ActionScript class. That covers the KVProbe constructor, the MovieClip prototype, and the onEnterFrame guard that returns unless kvFrames is 3. At the end comes the registerClass call for KVProbeSymbol. Only the middle is specific to this test: it counts the drawn component clips and collects the texts that show "[object", "undefined" or "NaN". It then reports "wrong" and "drawn" with TOTAL. Some of the other movie makers repeat the same wrapper word for word. I'm moving to the shared dashboardtest::ThirdFrameProbe helper, which wraps a body in that frame-three scaffolding, so this file passes only its body.

The helper returns a std::string, so kSampleProbe becomes a const std::string. Dashboard::Write gains a std::string overload, but this file calls WriteDocumentMovie, which still takes const char*. So that call site passes kSampleProbe.c_str(). The string is a namespace-scope constant, so the pointer stays valid for the whole loop.

The produced script should match what it was before. The body's own lines stay as they were, and the closing "};" plus registerClass come from the helper, so the movie's "wrong" and "drawn" reports should be unchanged. I'm leaving this main's own try/catch alone, because its error message carries a "components:" prefix.